The runtime reset code works from bare numbers for the machine's memory layout. It has a local define for the kept register and literal addresses for the draw-state block, the mask byte, the pen colour and both palettes. It also has a literal 128 for the clip size and 6 for the default text colour. Other source files repeat the same addresses under their own local names, and those names do not always agree. I want every file to use one shared description of the memory map. Then the layout has a single authority, and a mismatch between files can no longer hide.

Right now reset_runtime_state keeps a few values across the reset: the cursor, both random seed halves, and whatever byte sits at the kept register, held in a file-local REG_KEPT set to 0x5f37. It then zeroes 0x80 bytes from 0x5f00 through the byte rules, so that each register's write effect sees the zero. After that it puts the kept values back and pokes 255 into 0x5f5e and 6 into 0x5f25. It writes the identity palettes at 0x5f00 and 0x5f10, with colour 0 in the draw palette set to 16. Finally it resets the clip to 128 by 128, both in draw_state and through vemo_set_clip.

The need is consistency, not a bug. The same registers are defined locally in other files. The console code has REG_MASK_BYTE at 0x5f5e, the memory code has MASK_REGISTER for the same byte, and the drawing code has its own ADDR_* copies. A shared memory-map header is being added across the project, and this file should take its names from it. That means ZORBEL_REG_KEPT, ZORBEL_MEM_DRAW_STATE with ZORBEL_DRAW_STATE_SIZE, ZORBEL_REG_MASKS, ZORBEL_REG_PEN_COLOUR, ZORBEL_REG_DRAW_PALETTE, ZORBEL_REG_DISPLAY_PALETTE, ZORBEL_SCREEN_WIDTH and HEIGHT, and ZORBEL_PRINT_TEXT for the default colour 6. I could keep the local define and only swap the literals, but then this file would still hold its own copy. The memory code's static_asserts tie the draw-state block's end to the GPIO base, and that only helps if every file uses the shared names.

One small change in form: clip_x1 and clip_y1 were set in one chained assignment, and now each gets its own axis constant. The values stay the same as long as width and height are both 128. The palette loop still counts to a literal 16, which is fine because it is a count of colours, not an address. The order of operations must not change. The kept byte is read before the memset and poked back after it, and the seeds are restored before the mask and palette pokes, just as now.

A test should pin the state after a reset. The mask byte should read 255 and the pen colour 6. The draw palette should be 16 followed by 1 to 15, and the display palette the identity. The clip should be the full screen, and the kept register and the seeds should survive the reset. The constant values in the new header need checking against the old literals before anything else relies on them.